When a saved resume entry points at a folder that has since been deleted, whether that is the write target, the staging folder or the move target, the settings-damaged report gives a misleading cause. It probably complains about missing space rather than saying the folder is gone. On top of that, a session in which no file could be restored is still announced as restored. The report should name the missing folder plainly, and nothing should claim a restore that did not happen.

resume_entry_fault already checks that an entry's write path and, for staged entries, its move path are drives of the resume lists. After that it goes straight to the sector-unit checks, and the plan's own checks come later. A folder that vanished between sessions has no free space either, so the later check probably names the lack of space, which misleads the user. The clean fix is to check with sys_dir_exists on the found drive's path, right after the drives are resolved. That way the fault says "writes to X, which does not exist" or "moves to X, which does not exist". I am not going to special-case the space message. Checking existence first states the real cause and keeps the order of faults obvious.

The second issue is in read_resume. g_plan_restored comes from the plotter job count after rebuild_resume_jobs, but show_resume_message is posted no matter what. If resume_plots is a non-empty sequence and no job survived, every entry was refused and the refusals already explain why, so I return before posting the message. An empty or absent resume list keeps its current path, since that is not a failed restore.

The test should cover all three places a folder can be gone: a plain write target, a staged write folder with a valid move target, and a move target behind a valid staging folder. For each case I check that the "Settings damaged: " message carries the exact "does not exist" text and does not mention "booked". I also check that planned_jobs is empty and that resume_message_shown is false. The .damaged file is removed between cases so each restart starts clean.